When a TEX payload is damaged, the converter still writes a DDS file and exits 0, but it prints nothing. The user cannot tell that the picture is cut short or padded with zeros. Such a file should still be converted, with one line on standard error that names the input file, says what went wrong and where in the payload, and says how many bytes were written.

A second problem: a small, valid file that declares a huge output size (close to 4 GiB) fails with "not enough memory". It should convert, because memory should follow what the payload actually fills, not the size the header declares.

Today the CLI tests expect an empty standard error for every payload outcome. The decoder status decides what gets written. Status 0 writes exactly the decoded bytes. A negative status writes the bytes before the fault. Status 1 and status 2 write the declared size, with zeros past what was decoded. The user sees none of this. Separately, the conversion sets aside the whole declared size before it decodes. The existing test OutputOf4GiBWithMemoryLimitedIsRefused records this: a stored "abc" declaring 0xFFFFFFFF under a 1 GiB address-space limit is refused with "not enough memory".

The memory failure comes from trusting the header's declared size as an allocation. I will not raise or tune the output limit, since any cap still refuses valid files. Instead the buffer should grow with the decoded bytes. The zero padding past them should not be stored at all. From the other changes, OutputRegion moves into a buffer header, and a null region means zeros. The writer can then emit the padding without holding it in memory. The fuzz harness comment states the bound: at most 4 MiB of buffer for a 4 KiB input. I will rename the memory test to DeclaredSizeTheStreamCannotFillTakesNoMemory. It declares 0xFFFFFFF0 and expects exit 0 and VALID_DDS in the output. That is presumably header plus "abc", because a final stored block ends with status 0.

For the warning, each PayloadCase gets an expected line. The test expects either "" or "tavrimox: <path>: <warning>\n". The wording depends on the outcome. A status-0 stream shorter than declared gives "payload decodes to 300000 of 400000 declared bytes; wrote those 300000". Status 2 uses ended_early, and status 1 uses output_full. Both say the declared bytes were written, with zeros past those decoded. A negative status names the byte where the decoder found the fault, out of the compressed size, plus a plain description and "wrote 3 of 100 declared bytes". Exact cases such as zlib_exact_size and empty_stream_declared_zero must stay silent.

To cover every negative status from -3 to -11, I need streams that fail in a known place. I will add abc_then_fault, built on a BitWriter. It writes "abc" in a non-final stored block and then a block that trips one specific check, and it stops at the bit where the decoder detects it. The fault then always lands in the last byte, so abc_then can compute "byte N of N" from the stream's own size instead of hard-coding offsets. The cases are:
- -3: 288 literal/length codes.
- -4: a code-length code with a single code.
- -5: a repeat before any length.
- -6: two 138-zero runs past 258 codes.
- -7 and -8: over-subscribed or incomplete literal and distance codes.
- -9: no code for end-of-block.
- -10: fixed symbol 286.
- -11: a distance of 4 after 3 bytes.

The two hand-written faults keep their literal offsets, "byte 9 of 9" and "byte 12 of 14". That second case is the one where the fault is not at the end.

Some other things have to change alongside. The unit tests move from convert_tex_bytes to convert_tex, with an Outcome and a memory_limit. The status test gains a damaged_payload case that exits 0. The fuzz harness should check that only a damaged payload gets the one-line report. The memory test stays skipped under sanitizers, whose shadow memory cannot start under an address-space limit. The payload tests should pin down the exact text of every warning, the empty standard error for clean conversions, the written bytes, the untouched input, and that no stray file is left in the output folder.